When card recomputation runs with group commit, the summary at the end can claim more than was saved. A card's items and asset are counted as written as soon as the card is recomputed, while they still sit in an open transaction. If that group is later undone (a later card fails and takes the group with it, the commit fails, or the connection drops), those cards still show as written and are not counted as failed. The summary should report only what was committed, and should count every card whose write was lost as failed.

Today `runLoop` adds `r.itemsWritten` and `r.assetWritten` to the summary right after each `recomputer.recompute(ib)` returns. In grouped mode `recomputeOnce` releases the savepoint and commits only once `groupWindow_` has passed since `groupStart_`. So a finished card may still be waiting in `tx_`. When a later card fails and its savepoint cannot be undone, the catch rolls back the whole transaction, and the earlier cards go with it. The summary still has them as written. The same happens when the window commit at the top of `recomputeOnce` fails, or when `flush()` fails in `commitPending`. In that last case `commitPending` adds a single `++sum.failed`, however many cards were in the group.

The loop cannot fix this itself. Only the recomputer knows when the group actually commits, because the window is checked inside it. So the recomputer should keep the counts. It will hold a `pending_` set of cards, items and assets for the open transaction, and a `committed_` set that takes over `pending_` only after `tx_.commit()` returns. It will also keep a `cardsLost_` count that absorbs `pending_` whenever the group is lost. I'll route every commit through one private `commit()`: the window check at the start, the one after writing (for both grouped and ungrouped runs), and `flush()`. If `tx_.commit()` throws, the group is marked lost and the error is rethrown. A commit whose answer never arrived may or may not have taken effect, so it must not count as written.

In the catch of `recomputeOnce`, the case where the savepoint undo did not happen now loses the group as well as rolling back. The failing card has not yet been added to `pending_`, because that happens only after its writes succeed. So the loop still counts it through its `WriteFailed` status, and `cardsLost_` covers the cards before it. Since `pending_` is cleared whenever a group is lost, a second loss after the one inside `commit()` finds nothing left to add.

On the loop side, the per-card additions go away. A small `finish` lambda fills `itemsWritten` and `assetsWritten` from `committed()` and adds `cardsLost()` to `failed`. Both the normal return and the early return use it. `commitPending` no longer bumps `failed` itself, because the lost group now carries the real count. On the early-return path, a `WriteFailed` card still counts as one failure there, since it returns before the usual `++sum.failed` further down.

The header needs the `Written` struct, the accessors and the new members. The summary field comments should say that `failed` includes writes that were undone, and that the written counts are the committed ones.

A test should cut the connection while A's card waits in the open group, just after the first progress step. It should then expect the run to be aborted, zero assets and zero items written, and `failed` equal to 2 (B met the lost connection, A went with its group). It should also expect exactly one logged error, "E:Greska pri azuriranju podataka", and A's stored KOM still 0. For that the fixture needs a progress hook that runs after each step, and a way to reattach to the work database by path so the final check can read the database after the cut.